When a thread's Run event drops the last reference to whatever owns the thread, the thread is destroyed while its own code is still on its fiber. The program then prints "A thread was destroyed while its own code was running." and aborts. This really happens: the engine holds its window, and a quit closes that window underneath a running thread. Instead, such a run should finish its current turn normally, and it should be cleanly unwound if it yields again. Thread::Current() should stop reporting the destroyed thread, and nothing should be reported as unhandled.

Right now Thread owns its ThreadFiber through a unique_ptr, and the fiber keeps a plain Thread& back to its owner. The module-level `current` is a Thread*. Thread's destructor is defaulted, so destroying the thread runs ~ThreadFiber. If `active` is set at that point, meaning the fiber's code is on the stack, the destructor prints the message and calls abort. The case it catches is real. A Run event can hold the only strong reference to the object that owns the thread, and when that reference goes out of scope the Thread is destroyed mid-turn. The ThreadFiber would be freed while `resume` is still using it, and its stack with it.

The fiber has to outlive its owner for as long as a turn is in progress. I'll make ThreadFiber enable_shared_from_this and hold it through a shared_ptr in Thread. The turn code takes a `shared_from_this()` before it resumes, so a turn that destroys its own thread comes back to a living object. The other idea the code suggests is to have the owner defer its deletion. That spreads the problem to every caller, and it is not what the engine's ownership looks like. Keeping the fiber alive is local to this file.

Once the Thread can die first, the fiber cannot keep a reference to it. `owner` becomes a Thread* that is nulled when the owner goes away. Thread's destructor calls a new `ownerGone()`. If the fiber is waiting, it unwinds right away, which keeps the existing behaviour of destroying a suspended thread. If it is active, it sets `killRequested` so the next yield unwinds it; the existing yield path presumably acts on that flag, and I should confirm it does. The abort in ~ThreadFiber goes away.

`current` has to point at the ThreadFiber instead of the Thread, because the Thread may no longer exist while its fiber is still the one running. Suspend, Sleep and Kill then compare against `&f`, and yieldCurrent calls `current->yield` directly. Thread::Current() returns `current->owner`, which becomes nullptr after the owner is gone. That matches what a run should see once it has let go of its thread.

One subtle point is the fiber entry. It calls `owner.OnRun()` directly, but OnRun is a member of the Thread. If the thread is destroyed inside that call, the std::function being executed is destroyed along with it. I'll copy it into a local before calling it, and skip the call if the owner is already null. The same shape applies with a nested event loop beneath a running fiber: that case is also handled by deferring through `killRequested`. The doc comment in the header needs to describe the new rule, and the member type there changes to shared_ptr.

The test should give an Owner holding a Thread to a shared_ptr, with the run keeping only a weak_ptr. The run locks the weak_ptr and spins until the test resets its own pointer and releases it. While it still holds the lock, Current() should equal the owner's thread. After it lets go, the weak_ptr should be expired and Current() should be null. Two variants: one where the run just returns, and one where it calls RuntimeBackgroundTask afterwards. In the second, the code after that yield must never run, and a sentinel must show that destructors ran. In both variants nothing should be reported as unhandled.